Sorting a column in the result list rebuilds each group's files and marks by appending one entry at a time, although the final size is already known. The rebuild should fill storage sized up front, while every mark stays with its file exactly as today.

In ResultList::Sort I compute, for each group g, an index permutation called order over files, sorted with the before comparator. I then build new vectors of files and marks by pushing back files[i] (moved) and marks_[g][i] for each i in order. The result is correct, but both vectors start empty and grow as they go, even though their length is files.size(). I could call reserve and keep the push_backs. Instead I want to size both vectors at construction and assign position by position with order[i], because that states plainly that slot i takes the element at order[i].

This requires FoundFile to be default-constructible and move-assignable, which still needs a look. It also relies on marks_[g] having the same length as files, which the old loop assumed too. For an empty group, nothing changes. A test should sort ascending and descending on a group that has some files marked. It should check that the marks still follow their files and that no path is lost or duplicated.